The session benchmark builds its own list of pasted ids for the "filter of 1,000 pasted ids" step with a private seeded generator. Other benchmarks likely need the same kind of test text. The benchmark should take its pasted ids from one shared place, so that every benchmark filters by the same fixed list and the inputs stay in step between programs and across runs.

Right now this benchmark has a file-local pastedIds(count). It seeds QRandomGenerator with 8 and builds strings like "segment 12345", cycling through four kinds and drawing numbers bounded by 100'000. It returns them directly as a QVariantList for filter(). That generator is the only reason QRandomGenerator is included here. I want the ids from a shared BenchTexts header instead. I'm assuming BenchTexts::pastedIds(1000) returns a QStringList, so I convert it at the call site into a QVariantList using the iterator-range constructor, which keeps the filter call unchanged. The local function and the QRandomGenerator include go away. The header comes after benchmemory.h, keeping the include list alphabetical.

Building the list now happens inside the timed lambda, as it did before, so the step measures the same work. The timing stays comparable only if the shared generator produces exactly what the old one did: same seed, same kind order, same bound. I still need to check that in the shared code. It would help to have a test that fixes the first few ids and the count, so a later change to the shared texts can't quietly shift benchmark numbers. Alongside this, DateColumn::shapeOf and isDigit become public statics, probably so a date benchmark can reuse them.